The command-line `add` and `update` commands print a summary of new reviews, but that count only includes reviews from the public review feed. Reviews pulled in from App Store Connect during the same run are left out, so a developer who has Connect configured sees a number that is too low, or zero, even though new reviews were stored. The summary line should report every review the run stored, from both sources, so it can be trusted.

Right now `Cli::add` records a baseline from `controller->reviewController().reviewsTotal()` before waiting for the update and artwork queue to drain. It then prints `newReviewsLine` of the later total minus that baseline. `Cli::update` prints `newReviewsLine` of the same total after the run finishes. Only the review controller's counts are used. The controller also owns a `connectImporter()`, which keeps its own `reviewsTotal()` of the same `ReviewImporter::ReviewCounts` type, and nothing reads it here. That is why Connect reviews never reach the summary.

The fix is to add the two totals. Both call sites in `add` and the one in `update` need the same sum, and `add` needs it both before and after the wait. I'll put it in one small helper in the anonymous namespace that takes the controller and returns the feed counts plus the Connect counts. That stops the before and after values from drifting apart. It needs `update/AppStoreConnectImporter.h` included so `connectImporter()` has a complete type. It also depends on `ReviewCounts` having `+=` alongside the `-` that `add` already uses. I'll check that this operator exists and sums every field.

For the edge cases: when Connect isn't configured, its total should probably be zero, so the output stays as it is today. In `add`, the baseline is taken after `addProductsForResults` has already started the update. It is worth confirming that the Connect importer hasn't stored anything yet at that point, the same assumption the code already makes for the feed. A test should run `update` and `add` with reviews coming from both sources and check that the printed line counts the combined total. A second test should show that with only the feed active, the line is unchanged.